When a modal dialog closes, its owner does not come back to the front with its focus. The dialog hides while the owner is still disabled, so nothing gets activated. The owner should be active again afterwards, with focus on the control that had it before, as with the system's own dialogs.

Right now `CDialog::DoModal` hides the dialog right after `RunModalLoop` returns, inside the branch where `CreateDialogWindow` succeeded. The old comment says this is "as the system does it", but the order is backwards. Hiding the active window hands activation to the window then in front. At that moment the owner is probably still disabled, so it cannot take activation or focus. I expect the owner is re-enabled later in the enclosing block, though I should confirm exactly where. I'll move the `SW_HIDE` call after that block, still guarded by `m_hWnd != nullptr` and still before `DestroyWindow()`. That way the owner takes input first and then gets activated by the hide.

Moving the hide out of the inner branch means it now runs whenever a window handle exists, not only when this run created the window. That seems harmless, since `DestroyWindow` follows anyway. The test should use a shown main dialog with focus on `kSecondEdit`, cancel a modal dialog over it, and then check that the main dialog is the active dialog and that `kSecondEdit` still has focus. The existing test, where a disabled owner stays disabled, must keep passing.